Every tool currently has to check in each drag and release handler whether the canvas destroyed its objects since the press, for example when a page loads while the button is held. Forgetting one check leaves a dangling object in use. I want tools told once when this happens, so each one just drops what its gesture holds.

Right now GRotateTool::OnDrag and OnButtonUp each ask ObjectsDestroyedSincePress() and clear target themselves. GMoveTool does the same through its forgetLostPress helper. That test compares the canvas's objectsGeneration against a value stored at the press, so every handler has to repeat it. A new tool or a new handler that skips it would use a freed object. I'll move the detection into GTool::Track. It compares objectsGeneration with the last generation the tool has seen, updates that value, and calls a virtual OnObjectsDestroyed hook before the event is handled. GRotateTool overrides the hook to clear target, so both of its handlers keep only the plain `if (!target) return` guard.

Because the check now lives in Track, each handler must have Track run before it reads target. OnButtonUp calls Track first. OnDrag probably gets Track through OnMouseMove, and that still needs a look. A test should start a rotation, destroy the canvas objects, then drag and release. It should confirm that nothing rotates and that nothing touches the old object.